The enemy tests in this file set and check AI states with bare numbers: 15 for a dying enemy, 3 before a stun and 109 after it. A reader cannot tell which state each number means, and the numbers will silently go stale if the state codes are ever renumbered. The tests should name these states the same way the game code does, with no change to what the tests check.

Right now FindNearestTest writes raw integers into aiState and savedAiState. SkipsTheDeadButNotThePersistentKinds marks the dying double with 15. AStunReachesTheEnemyFieldsThroughItsWorld starts the enemy at 3, then expects 3 saved and 109 current after StunActorsAcross. Each number is a real state in the enemy AI: 15 is DEAD_WAITING, 3 is PLAY_ANIMATION and 109 is TIMED_HOLD. I'll use those AIState enumerators. The enum probably lives in actors/enemies/actor_human.h, so this file needs that include. The neighbouring hero and world tests are getting the same treatment with PlayerState and HeroAnim, so this keeps them consistent.

aiState and savedAiState are plain integer fields, and AIState looks like a scoped enum. So I'll write each constant with a unary plus, for example +AIState::TIMED_HOLD. That promotes the enumerator to an integer, so the assignment and EXPECT_EQ compile without a static_cast at every site. The plus only works if the enum defines an operator+ or is unscoped. That still needs a look. The values must stay exactly 15, 3 and 109, so the tests assert the same behaviour as before. The other checks are left alone: the acceleration reset, the zero duelTimer and the stateTimer of 168. A test run should pass unchanged, which confirms each name maps to the intended code.